Each fuzz input builds a fresh fake platform and then reserves room in its call log for the longest exchange. That is a large allocation and free on every input, which slows the fuzzer down for no benefit. The log's room should be made once and reused by every input. Each input must still get a fresh platform with an empty log, and the log must still have room for the longest exchange.

Today LLVMFuzzerTestOneInput constructs a `fake::Platform` on the stack. FreshLink then opens the fake serial port, clears `fake::Get().log` and calls reserve(4096) on it. Because the platform is new each time, its log vector starts with no capacity, so every input allocates a buffer of 4096 records and frees it when the platform goes away. The per-input state has to stay fresh, so I can't make the platform itself long-lived. Only the log's storage needs to outlive an input.

I'll keep one vector, reserved once in LLVMFuzzerInitialize next to the stderr capture, in a global `g_log_room`. A small RAII wrapper around `fake::Platform` swaps that vector into `state().log` when it is built. When it is destroyed, it clears the log and swaps it back, so the capacity survives but no records leak into the next input. Moving the reserve out of FreshLink means a reserve on a fresh vector no longer happens per input. FreshLink still clears the log, which is harmless and keeps the port-opening calls out of the record.

The order of destruction matters. The link is declared after the platform, so it is destroyed first, and any calls it makes on teardown land in the log before the wrapper clears it. If an input ever pushes more than 4096 records, the larger buffer is kept and handed on, which is fine. The global must exist before the first input runs. A test should pin down three things: each input sees an empty log with capacity of at least 4096, and records from one input never show up in the next.